The scroll layer's "change by text" handling reads the second, third and fourth lines of the text as numbers: the two values and the divisor. It does this with its own private copy of leading-integer parsing. The event interpreter parses text in the same way with a separate routine. Two copies of the same rule can drift apart, for example on signs, overflow or what counts as a digit. I want one shared routine for the "leading integer of a line" rule, used by both places. Every input should still give the same result it gives today.

The scroll layer file defines `LeadingInteger` in an anonymous namespace. It skips spaces and tabs, takes an optional `+` or `-`, and reads digits with `std::isdigit`. The magnitude is capped at `1 << 31` and the result is clamped to the int32 range. A line with no digits gives 0. `ChangeByText` uses it for `values[1]` and `values[2]`, and for the divisor, which it then clamps to -999..999. The variable-operation code has `LeadingDecimalNumber`, which follows the same rule with an explicit '0'–'9' test and a cap of `INT32_MAX + 1`. That cap is the same number, so the two functions agree: "-2147483648" gives INT32_MIN, and larger magnitudes saturate. I am moving `LeadingDecimalNumber` into the shared text helpers, where it saturates through `SaturateToInt32`. I will delete `LeadingInteger` and call the shared function here instead.

I prefer this to keeping `LeadingInteger` and pointing the interpreter at it. The interpreter's version avoids `std::isdigit`, so it does not depend on locale and has no char-sign pitfall. It will also sit where other text utilities live. Once the local parser is gone, `<cctype>` is no longer used in this file. I still need to check that the text helpers header is reachable from this file, and that nothing else refers to `LeadingInteger`. Splitting the lines on '\n' and the clamp on the divisor stay exactly as they are. I am only reflowing the calls and bracing the divisor assignment.

A test should pin down the parsing cases: leading tabs and spaces; "+5" and "-5"; a bare sign with no digits, which gives 0; trailing text after the digits, which is ignored; and saturation at both int32 ends, including exactly "-2147483648". For the scroll layer itself, it should check that a divisor line such as "5000" still comes out as 999 and "-5000" as -999. It should also cover texts with only one or two lines after the name, where the later values are left alone.